When a watched folder is renamed away while one of its files is being handled, the handler still works from the file's path. The done/, error/ or refused folder is found again by that path, so a file can end up somewhere other than the folder it was found in. It can also be logged as no longer in its folder, or handed over twice once the folder is renamed back. A handled file should go into the status folder of the folder it was found in, wherever that folder is by then. The plain-text handler tests must keep passing and keep showing their current behaviour.

Today the plain-text handler tests drive `PlainTextChangeHandler` by calling `parse(file, content)` directly, just after writing the file into `inDir_`. `MovesTheFileUnderItsStampedName` does this on a temporary handler built inline. The others call it on a named handler, once, twice or in a loop. The handler then resolves everything by path. `mover_.isLeftBehind`, `refuseStatusFolder` and `moveFile` all take the file path and no folder, so a folder renamed mid-handling sends the file into whatever now sits at that path.

The fix on the handler side is to hand it the folder the watcher already has open, as a `platform::Folder`, next to the path. `parse` and `refuse` in `FileParser` gain that parameter, and `PlainTextChangeHandler` passes it through to the mover. I could have let the handler reopen the parent by path itself. That would bring back the same race, so the folder has to come from the caller. In this test file, every direct `parse` call must now supply a folder. Rather than open one in each test, I route the calls through the shared helper in the intake test support. It opens `file.parent_path()` following links, asserts that the open worked, and calls `parse`. The HL7 handler tests use the same helper, so all tests hand files over the way the watcher does.

Because the helper takes a non-const `FileParser&`, the inline temporary in `MovesTheFileUnderItsStampedName` cannot bind to it. I name the handler there first. The loop tests open a fresh folder on each pass, which matches the watcher seeing each drop separately. In `ADeletedDoneFolderIsMadeAgain` only `done` is removed, not `inDir_`, so opening the parent still works and the handler must still recreate `done` under the opened folder. In `WithoutAProcessorTheFileStaysForTheNextTry` the second hand-over after `makeReady()` has to succeed through a newly opened folder too.

These tests should pin down that nothing observable changes for a folder that stays put. The file is moved under its stamped name. A clash yields the `_1` name. A deleted `done` is made again. An unmovable file is set aside as a hidden stamped file. A missing processor leaves the file with the same error line. The rename-while-handled behaviour itself belongs in the intake tests, where the folder is renamed away and back during handling. There the file should land once in done/ and its order should be stored once.